Tessary's formulas depend on nine notation faces (Courier New, Courier New Greek and TessarySymbol, each in even, high and low variants). Today they only work if someone installs those fonts system-wide. Otherwise the raised and lowered characters quietly fail to display. The program should use the font files it ships in its own data folder. If any face still cannot be found, it should tell the user plainly which ones and suggest reinstalling.

Today main sets up the application, builds TMainForm, shows it maximized and focuses the editor. Nothing makes the notation faces available, so everything depends on them already being installed on the system. When they are missing, nothing tells the user. The window's font list probably fills while TMainForm is constructed. So I register the faces before that constructor runs, using the fonts folder under FontRegistry::dataDirectory(), which checks TESSARY_DATA_DIR, then the program folder, then share/tessary. registerNotationFaces returns the faces that are still unavailable. A face installed on the system counts as present even if our file is missing.

I don't want a modal box before the main window exists, and startedUp() can still fail and exit. So I hold on to the missing list and post the warning through QTimer::singleShot(0, ...) with the form as context. The warning then appears once the event loop is running and the window is on screen, through Services::dialogs() so it stays consistent with the other dialogs. A test should check that with every file present nothing is reported. With one file removed and no system copy, exactly that face should be named. Registering the same folder twice should not add duplicate copies.